When the equalizer toolbar and the other tool window are placed before the window manager has framed the main window, they can end up overlapping its frame at the bottom and right. They should always sit clear of the main window, from the first show onward.

placeToolWindows collects the rectangles already taken, starting with the main window, then places each tool window outside them. For the main window it takes the client geometry() and grows it by the frame margins. Once the window is framed, that equals frameGeometry(). Before that, the margins are only assumed (4, 28, 4, 4), and the main window probably has no frame yet, so geometry() still starts at pos(). Growing it outward pushes the rectangle up and left. But the window manager probably puts the frame's top left at the requested position and pushes the client down and right. So the taken area ends up shifted away from where the frame will be, and a tool window can land over its lower right part.

Either way, the frame's top left is pos(). So I anchor the rectangle at pos() and take size() grown by the frame. This matches frameGeometry() once framed and stays right before then. Forcing a frame early or waiting for the frame would be harder and less reliable. The test that checks the face should pin down that neither tool window's frameGeometry intersects the main window's frameGeometry.